When a watched folder changes, even a single file, the shell list treats the update as a full repopulation. It clears the selection and focus, resets the item count and repaints everything. Only the rows that changed should be redrawn and re-stated, so the list stops flickering and stops losing the user's state when a file elsewhere in the folder changes.

Right now ApplyFolderDelta merges the delta through ApplyRowChanges, which returns nothing, and then calls OnRowsChanged. For the list control, that looks the same as a full population or re-sort. It drops every selection and the focus, calls SetItemCount, restores the kept selection over all rows and calls Refresh. The list has no way of knowing that most rows still show the same item. I plan to have ApplyRowChanges report the span of rows that show something else now. ApplyFolderDelta will store it while OnRowsChanged runs and reset it right afterwards. A derived list can read it through an accessor and tell an update apart from a repopulation. Keeping the existing callback is simpler than adding a second one, and population and sort stay as they are.

There are edge cases. Removals can leave the span's last index past the new end, so the list has to clamp it to the row count. An empty span, such as a name that was gone before it came, should do nothing. The list control should take the narrow path only when it is virtual and the kept folder is still the shown one. Inside the span, RestoreSelection has to clear stale states as well as set them, so it needs an exact mode. A table test should pin down the span for growing in place, removing, adding, adding at the end, renames in both directions, several changes at once, and the empty case.